The new person's-form benchmark, with a locate edit, a sort combo box and a 30-row data grid, times each user action against the bare SQLite engine doing the same reads. The bare SQLite side cannot do that today. Its locator folds only the one record it finds, not the rows the grid then shows below it. It also has no way to read a page of rows from a given record onward in some order, as the grid does after a re-sort. The bare baseline needs both, matching the PostgreSQL side, so the comparison is fair.

Today the SQLite `TLocator` prepares one statement: `SELECT ... FROM people WHERE "Name" >= ?1`, plus an upper bound `?2` when case-sensitive, `ORDER BY "Name", "Id" LIMIT 1`. `Find` and `Read` step it and fold that single row through `Fold(Sum, FStatement.ReadRow())`, then reset. `TConnection` offers `ReadFirst` and `ReadLast` and a `Locator(bool)`. The shared interface now declares `Locator(bool CaseInsensitive, int Shown = 1)` and a pure virtual `ReadFromRecord(OrderBy, Key, Count, Sum)`. This engine has to implement both or it will not compile.

For the locator, I give `TLocator` a `Shown` count and put it in the statement's `LIMIT` instead of the literal 1. One helper, `FoldShown`, folds the current row and then steps up to `Shown - 1` more rows, folding each. Both `Find` and `Read` call it where they used to fold a single row. The PostgreSQL locator needs a second, single-statement form when `Shown` isn't 1, because its one-row form looks up the name first. SQLite already asks in `Name, Id` order in one statement, so only the limit changes. With `Shown` equal to 1, the loop never steps again and the statement is the same as before, so existing benchmarks keep their numbers.

There are two edge cases. Near the end of the table, fewer than `Shown` rows remain, and the loop stops when `Step` fails. The grid would also show fewer rows there, so that is correct. The other case needs a closer look. In the case-insensitive path, `Find` steps through rows and checks `BeginsInAnyCase` before folding. If it can pass over non-matching rows inside the same limited result, fewer than `Shown` rows would be left after the match. I want to read the rest of that loop to see whether it re-binds on a skip, probably with `SpellingBeyond`, so that the match always starts a fresh result.

`ReadFromRecord` mirrors the PostgreSQL version. It builds a fresh statement that selects where the row value `(OrderBy) >= (Key)`, orders by `OrderBy`, and limits to `Count`, folding every row. This relies on SQLite's row-value comparison, on the contract stated in the interface (the order's columns identify a row and `Key` holds non-null SQL literals), and on the order being ascending. A `DESC` column would break the equivalence between the comparison and the ordering.

Tests should check three things. With `Shown` of 1, sums are unchanged. With 30, the sum equals that of the 30 rows from the found record onward, including near the table's end and for a case-insensitive prefix. `ReadFromRecord` should fold the same rows the grid displays after a re-sort, and it should agree with the PostgreSQL engine.